The network settings page keeps three separate hand-written lists of its boxes: one to clear them, one to fill them from each block a read returns, and one to collect them into settings for a write. Each list names the boxes in its own order and in its own way. Adding or renaming a setting means editing all three, and a box missed in one of them goes quietly uncleared, unshown or unsaved. I want each box tied once to the setting it shows and the block that fills it, so clearing, showing and collecting cannot drift apart.

Right now clearFields runs over a brace list of QLineEdit pointers in a loose order, such as addressBox[2], addressBox[kIp] and txtNetbiosName. It then clears the three-element arrays in a loop, clears txtForceDisconnect on its own, and unticks a second list of check boxes. showBlock switches on step.address and sets each box by hand for that block. It handles the Relay step first, and in the default case it matches the Chaskey key blocks. settingsFromPage copies every box back into a NetworkSettings one field at a time. The same set of about two dozen text boxes and ten check boxes is named three times.

The fix is one static table per control type. Each text row holds the box, the processor and block that fills it, and an accessor returning a reference to the matching QString in NetworkSettings. Each check row holds the same minus the processor, since every check box comes from a Display block. With that table, clearing, showing and collecting become three short loops. I use captureless lambdas that decay to plain function pointers, so the tables can be const statics in the class. I considered pointers to member widgets, but addressBox and the per-port arrays make that awkward. Looking each box up by objectName with findChild treats every box the same way. The catch is that every row's name, such as "txtIPAddress" or "txtTcpControlPort_1", has to match an objectName that is actually set on the widget. I still need to check that this holds, especially for the addressBox entries. Otherwise textBox returns null and the loop crashes. The accessor needs a non-const reference, so showBlock's settings parameter loses its const, and the declaration in the header changes with it.

Some things stay outside the tables. txtCommunity is shown in the port-options block only when the community is erased there, and otherwise once the continuation block arrives. chkTimeServerEnable is cleared but never collected. cmbARPtime is a combo box. The Relay branch still records m_unitIdPrefix and selects the unit option. The network-options branch still enables fraFixedIPSettings and the labels and enables each port box from tcpControlEnable.

A few behaviours shift, and I have to weigh them. In the old showBlock, chkArmEnable, chkIPonOLED, chkARP and chkARPReset were set from the value, so they could be unticked. Now a row is only ticked when its field is true. That relies on a read always starting from cleared boxes, which I should confirm in the read path. txtUnitID is now set only when the Relay step's address equals kUnitIDRecord. Before, any Relay step set it. If any other Relay step exists, that matters. Box handlers run as values change, and the order is now table order. So port texts are set before the enable boxes are ticked and before setEnabled runs. I need to check that no handler depends on the old order.

The Chaskey rows key on kChaskeyKeyBlock[0..2] directly, which replaces the search in the default case. Nothing else about those blocks changes.

Tests should cover several things. Every table row must resolve to a real widget. Showing each block must fill exactly the boxes bound to it. settingsFromPage after showing a full set of blocks must give back the same settings. clearFields must leave every bound box empty or unticked, together with txtCommunity, chkTimeServerEnable and cmbARPtime at -1. One case should show the community both ways: erased in the port-options block, and continued in the next block.